The asset maintenance list windows each build the same layout by hand. Every window has a list table on the left and a column of buttons on the right: 增加&A, 修改&U, 删除&D, then a stretch, then 返回&Esc. The asset-decrease and asset-dictionary windows both repeat this code, so changing the shared look means editing every copy and hoping they stay in step. I want all these windows to share one layout with no visible difference.

Today the AssetDecreaseWindow constructor builds a QVBoxLayout of buttons with addButton. It wires 增加&A to add, 修改&U to modify and 删除&D to remove, adds a stretch, then adds 返回&Esc wired to QDialog::reject. It places the table with stretch factor 1 next to that column in a QHBoxLayout. AssetDictionaryWindow has the same block line for line, differing only in the class name on the slots.

That duplication is why I want a single helper in a shared assets header, called with the dialog, the table and three member-function pointers. I'm using a template taking member pointers rather than passing ready-made std::function objects. That keeps call sites as short as the current connect calls, and connect still gets a typed slot.

The helper has to match the current result exactly:
- the same labels with their & shortcuts;
- the stretch placed before the return button;
- the table added with stretch factor 1;
- the outer layout parented to the dialog.

The cellDoubleClicked hookups stay in each window because they differ. Decrease shows the asset card, and the dictionary calls modify. Other asset maintenance windows probably have the same block and still need a look. A test should check that the button order, the shortcuts and the reject on 返回 are unchanged.